The C++ sources are formatted unevenly. Calls that take lambdas, constructor initializer lists, streamed test messages and long argument lists wrap in different ways from file to file. The code should match the project's formatter output so diffs stay small and reviews are not cluttered by layout churn.

In this file, two calls pass lambdas inline on a single line. One is the `wpisz` call inside the envelope code of `TObwiedniaPrzesla`, which passes lambdas returning `mini` and `maks`. The other is the `EkstremaWartosci` call in `EkstremaLinii`. The formatter lays out these calls differently: it breaks after the opening parenthesis and puts the arguments on one indented continuation line. The other files drift in the same way, in the `TZnaczniki` initializer list, in `Pokryj` calls and in wrapped test expectations. So the fix is to apply the formatter across the project, not to hand-edit one spot.

The change is purely whitespace and line breaks. Argument order, captures and behaviour stay exactly the same. I reformat every affected file together so the tree is consistent in one go. No new test is needed. The existing envelope and extremum tests, including `Obwiednie` cases like ReactionsStartFromAnActualCombination, should still pass unchanged, which confirms nothing semantic moved.